When two windows of the program close at the same moment, each writes its keys (IsTopMost, IsSideMenu, IsZoomed, Position) to the shared settings file one key at a time. The writes interleave, so the file can end up holding a mix of both windows' state. A closing window's settings should land as one unit, so the file always holds one window's consistent state. On start, the settings should be read once rather than key by key.

Today each closing window makes four separate writes to the settings file: three WriteInt calls and WriteWindowPlacement. Each write rewrites the file, so another window's keys can land between them and the file ends up mixing both states. Startup has the same piecemeal shape: the dialog calls ReadInt for each flag and ReadWindowPlacement for "Position", under kSettingsSection. I want a separate settings unit that reads the whole section at once and saves a window's state with a single rewrite. That way, whichever window finishes last wins as a whole. I'll move the read and write of the settings file out of the placement header. That drops its SettingsFile include, kSettingsSection, ReadWindowPlacement and WriteWindowPlacement, and leaves only parsing, formatting and PlacementAtClose. A stray doc comment for the old reader is left sitting above PlacementAtClose, so I'll remove it too.

The dialog then takes everything it needs at start from one read, including the log file. Its RestorePlacement gets its values from that read. Tests need to cover several things. A missing file gives the defaults, with top-most on. An empty Position counts as not placed. After a save, the four keys appear in order, next to lines the window doesn't write, such as LogFile. The concurrent-close test should check that the file holds one window's four keys, never a mix.